Every grid cell keeps its own copy of its text. The grids of one component show the same few texts, such as statuses and repeated values, over thousands of rows, so the same string is stored many times. Each write also compares full strings to decide whether anything changed.

I want the grids of a component to be able to share one store of texts, so that a text already shown anywhere costs only a small handle, and an unchanged write is a cheap comparison. A grid built without a shared store must behave as it does today. Reading a cell's text, address lookup and sorting must return the same results as before.

Today GridCell holds a QString. setText compares it against the new text and assigns it. removeRow resets a row's cells by filling them with empty GridCells, and clearRows clears the vectors. Readers such as addressOfKey, indexRow, unindexRow, findByScan and both branches of sort go straight to cell(...).text. With many rows and several grids per component repeating the same strings, that means many copies and a full string comparison on every unchanged write.

My plan is to turn the cell's text into a TextId held in a TextTable, with acquire and release calls that I expect to be reference counted, and kEmpty as the default for an empty cell. The grid keeps a TextTable pointer: either one supplied by the owning component, which must outlive the grid, or a unique_ptr it owns when none is given. That keeps `StatusGrid(name)` working unchanged. I prefer this over interning inside each grid, because sharing across a component's grids is the point, and over handing out QString copies, because the text(row, column) accessor can return a const reference into the table. That reference stays valid until the cell's text is replaced, which is enough for the sort comparators and the index callbacks.

Releasing is where mistakes can creep in. In setText I acquire the new id before releasing the old one. If old and new are the same text, the count never drops to zero in between. On the unchanged, non-address path I release the extra acquisition and return without calling touched, so an unchanged text still repaints nothing. On the address column I unindex before swapping the id, because addressOfKey now reads through the table, and I reindex afterwards. removeRow and clearRows both go through a releaseCells helper that releases each id and resets the cell. The destructor releases everything only when the table is shared. An owned table dies with the grid anyway, so releasing into it would be wasted work.

The members need care. Move construction can stay defaulted: the owned table lives on the heap, so texts_ still points to it after the unique_ptr moves. The moved-from grid is left with an empty cells_ in practice, so its destructor has nothing to release. Move assignment I delete rather than write, because it would have to release the target's texts into its old table first, and nothing seems to need it. I should confirm that no caller assigns grids by move. Copy is already suppressed by the unique_ptr.

Other things still need a look. Any code that resizes or rebuilds cells_ when columns change could leak counts if it drops cells without releasing them. clear() probably ends up in clearRows, but I should check that. I also need to confirm that releasing kEmpty is harmless, since default cells carry it. Every other reader of GridCell::text, in fills and views, must move to text(row, column), and components should pass their shared table when they build grids.

Tests should cover these cases. Two grids share a table, and a text written in both stays until both cells release it. removeRow, clearRows and destroying a grid return the counts to where they were. Rewriting the same text leaves the counts unchanged and does not mark a recent change. Overwriting an Address cell moves the row in the lookup. Sort by text and by date returns the same order as before. A grid built without a table works on its own, including after being moved.